The query screens can only show their results on screen. Clerks need to export a listing to a CSV file they name, and to open it in a print preview to print. The test prompter must be able to answer a save dialog from a script, record how each dialog was asked, and keep what was previewed. Without that, tests cannot drive or check these screens.

The Prompter interface is growing two pure virtuals. One is a save-file dialog that takes a title, a filter and an offered name. The other is a print preview for a Printout. Every implementation has to override both or it stops compiling, so the scripted test prompter needs them too. Today it scripts yes/no answers, input text and open-file paths, each kept in its own deque. I'll follow that pattern with a queue of save answers fed by answerSaveFile. An unanswered save should be treated like an unanswered open: record a test failure and return nothing. Tests will want to check the dialog as it was raised, for example the offered file name and the filter. So I'll also record each request as a SaveDialog with title, filter and name, and expose the list through saveDialogs().

For the preview, storing the Printout alone isn't enough. Its cell accessor is a callable that probably reads the live table, and that table may change or be gone by the time the test looks. So when the preview is shown I'll read every row and column through cell into rows. Then I'll clear cell in the stored copy so nothing dangles later. Tests should pin down a cancelled save returning nothing, the recorded dialog fields, and the rows snapshotted at preview time even if the grid changes afterwards.